Texts from outside, such as memory categories in tables and XML output, are shown with only their control characters escaped. Two different texts can therefore look alike, since a literal backslash looks like an escape. A bidirectional control can also make a terminal draw the rest of the line reordered. Shown texts should stay distinct and be drawn in byte order.

Today `escape_controls` escapes control characters and malformed bytes and leaves every other character as it is. That is fine for keeping a message on one line. But a text that really holds a backslash followed by "n" shows the same as a text holding a newline. Characters like U+202E (RLO) or U+2066–2069 also pass through untouched and reorder what follows them on the terminal line. I cannot simply change `escape_controls`. Its promise is that printable UTF-8, including its own output, comes back unchanged, and escaping backslashes would break that. So I'm adding a separate header declaration for `shown_text`. It escapes bidi controls the way controls are escaped ("\u{202e}") and puts a backslash before each backslash. It is applied once, where a text joins the line.

In the source, `append_escaped` takes an extra predicate for the hidden characters, and `quoted_text` and `escape_controls` pass one that always says no. Callers that show category names, the memory table and `xml_text`, switch to `shown_text`. Names that are already shown go through a new `xml_shown`, so they are not escaped twice. Tests should cover three things. A backslash shows as "\\". RLO and the isolates (LRI–PDI) show as escapes. `escape_controls` still leaves backslashes and `\u{...}` text unchanged.